Adapter validation has only been exercised over IP and IPX. A card reachable only over DLC (protocol mask 4), addressed by hardware address, should also validate: protocol 4 gets recorded and the card's IP address is stored. The point is to keep this path from regressing.

The validation tests already cover validating by IP and by IPX address over the LAN segment. The IPX test checks that the "IPX Address" text is stored under AdapterName(10). No validation test yet exercises protocol 4. The trap tests now register cards over protocols 1, 2 and 4, and expect a protocol-4 sender to be identified by AdapterName alone. So the DLC path is relied on, and validation over it should be pinned down as well.

I add a card numbered 11 that supports only protocol 4. I validate it by calling HelperValidateAdapter with AdapterName(11) and protocol 4, and expect a return of 0. The test should assert that bit 4 is set in the stored "cProtocols" value, masking rather than comparing for equality, since other bits may legitimately appear. It should also assert that "IP Address" holds Dotted(CardIp(11)), which shows that a DLC validation still learns the card's IP. Using a fresh card number keeps this test's state away from the other tests.